Tests reach into production hooks by names like SetAtomicWriteFaultForTest, SetFreezerClockForTest and SetReadFaultForTest, called bare from the tav namespace. The test-only knobs should sit together under the test namespace with short, uniform names, so test code reads clearly and the seams are easy to find. What each test checks must stay the same.

Right now the test files call SetAtomicWriteFaultForTest with a number to make an atomic write fail, passing -1 to clear it. They call SetFreezerClockForTest with a lambda that returns a ClockDate, or with an empty function to clear it, and SetReadFaultForTest with a path predicate or nullptr. These names are spread across production headers, and the "ForTest" suffix does a job a namespace should do. I want one support header, support/test_seams.h, that declares test::SetAtomicWriteFault, test::SetToday and test::SetReadFault. The arguments keep the same meaning: a fault index, -1 or an empty function to reset, and a predicate on the path.

I rename at every call site rather than adding aliases, because aliases would leave two names for the same seam. Each test file that uses a seam has to include the new header. Test::SetToday is a clearer name than "freezer clock", since the fake date is read as today's date. The tests themselves must still pin down the same results: the old file contents stay intact after a failed write, the set date reaches sinceDay, sinceMonth and sinceYear, and reads return kReadError.